A loose list whose items hold only headings, code blocks, quotes, sublists or empty paragraphs is written with blank lines between items. When that markdown is read back, the list is tight, because looseness only comes from paragraph elements directly in the items. The first write therefore differs from the second, and output is not stable. The same happens with HTML input such as a ul whose items hold h6 headings and an empty p. Such lists should be written tight from the start, so one write gives the settled form.

Today writeList decides tightness from the list's "tight" attribute and needsBlankLines: a list not marked tight gets blank lines. But a list in markdown reads back loose only through paragraph elements of its own items. A loose list of h6 headings over empty paragraphs is written as "- ###### h", a blank line, then "- ###### i", and reads back as a tight list. A second write then drops the blank lines. HTML input hits the same path, since the empty p probably leaves the list marked loose.

I will keep the attribute as the default and decide from content only when the list is loose. A new writtenTight first defers to needsBlankLines, because when that asks for blank lines the list has to stay spaced. It then returns true for lists marked tight. Otherwise it returns false as soon as any block directly in an item would render a paragraph element there. Such a block is a paragraph with visible text, an image (written as a paragraph holding it) or a source block, since kept source may hold a paragraph. Only direct children count: a paragraph inside a sublist or quote makes that inner list or quote loose, not this list. I will not change the document the reader builds. The writer's output is what has to match what reading gives back.

Tests should pin the HTML list of headings written tight, and a loose list of headings written tight and read back as the tight list. They should cover a heading over a sublist, a quote and code all staying tight, with the nested "a" paragraph not counting. A heading over an image must keep its blank line and round-trip unchanged.